Existing headers often define plain enumerations that we can't or don't want to rewrite in the enum class style. We want a `zandrel-gen companion` command that writes a separate header for them. It would give each enumeration to_string, from_string, a values list and operator<<, and leave the original header untouched.

For that, the header import has to report every enumeration with its enumerators and the values the compiler assigns. It also has to report which enumerations an outside helper cannot name, each with a note.

Users should be able to pick enumerations by plain or qualified name, as the other commands already allow.

Today the header import offers ImportHeader, which parses the header, collects definitions and returns DefinedType entries meant for class descriptions. Name matching lives in Matches, inside the anonymous namespace. It strips a leading "::" and then accepts either an exact qualified name or a suffix that starts right after a "::" boundary. A companion command has nothing to call here: it needs enumerator names and computed values, and it selects by a string, not by a DefinedType.

I'm adding a separate ImportEnumerations entry point rather than stretching ImportHeader. ImportHeader's output is shaped around rows and descriptions, while the companion writer needs cursor-level facts. Those facts are the enclosing namespace path, the enumerator values as the compiler sees them, whether the underlying type is unsigned, and whether the type is fixed. The parse, CollectDefinitions and MissingIncludes steps can be reused as they are. For name selection I'm lifting the body of Matches into a public NamesType(qualifiedName, wanted) and leaving Matches as a one-line wrapper, so both paths keep exactly the same matching rules.

The hard part is deciding what a free helper can name. A definition that isn't Describable is nameless, so it gets a note and goes into LeftOut. After that I walk the semantic parents up to the translation unit. An unnamed namespace rules the type out, and so does an enclosing class template, a partial specialization or a nameless class. Named namespaces are collected outermost first and joined with "::" to form Namespace. Separately, while the parent is still a record, I check each step's access specifier; a private or protected link leaves the type out with the message "X is not public". Each note is prefixed with the definition's line number.

FixedType matters because the companion writer only computes a complement mask for flags when the type is not fixed. A scoped enumeration always counts as fixed. For an unscoped one, I scan the tokens up to the opening brace for a ":". That should be fine, assuming "::" inside the name arrives as its own token; this probably needs a check against how Tokens splits spelling. Signedness comes from the canonical underlying type: bool, the unsigned character kinds, char16, char32 and the unsigned integer kinds mark UnsignedValues. For those I read values through the unsigned getter and cast them to int64, so large unsigned enumerators keep their bit pattern. All other types use the signed getter.

The header declaring ImportedEnumerations has to include the companion writer's header for CompanionEnumeration. The new companion command uses NamesType to filter by --enum and --flags names, and it passes the resulting entries to CompanionHeader. That include and the command wiring still need a look once this lands.

Tests should pin down NamesType first. "Color", "Outer::Color" and "::ns::Outer::Color" should all match ns::Outer::Color, and a bare suffix without the "::" boundary should not. For the import, the tests should check that Namespace and QualifiedName are right for a class-nested enumeration. They should cover the left-out cases one by one: a nameless enumeration, one in an unnamed namespace, one in a class template, one in a nameless struct, and one nested under a private class member. Each should appear in both Notes and LeftOut. They should also check FixedType for enum class, for "enum E : unsigned char", and for a plain enum. Finally, they should check values for negative enumerators, for implicit increments, and for an unsigned enumerator above the signed 64-bit range.